Typing a number too large for a float into a value field, such as forty-odd nines or a pasted run of thousands of digits, goes wrong. Such a number should simply set the end of the range it lies beyond: the top for a huge positive number, the bottom for a huge negative one, whether typed alone, with a unit or inside arithmetic. Arithmetic on such numbers that has no numeric answer, such as a huge number times zero or one huge number minus or over another, should be refused and change nothing. Today a knob can get no number at all, and the message loop then never settles.

Today `operand` reads the text after its signs with `getDoubleValue` and casts it to float. A number past the float range turns into an infinity. Per the comment I am adding, juce::String reads a number of a thousand digits or more as 1e18, so a pasted wall of nines becomes an ordinary, wrong value instead of "very large". The arithmetic then runs on these values, and `writeResult`, or the plain-number branch at the end, formats whatever comes out with `juce::String`. That can be an infinity, or NaN from inf * 0, inf - inf or inf / inf. The function still returns true, so callers read that text as a value. A slider given NaN keeps posting its value again without end.

I fix the reading first. In `operand` I count the whole digits before any ".", with leading zeros trimmed. More than `max_exponent10 + 1` of them is beyond any float, so I return an infinity directly and never ask `getDoubleValue`. Short numbers still go through `getDoubleValue` as before. Exponent forms or values just past the float maximum already become an infinity through the float cast, so they land in the same place.

Then I handle results in one place. A new `write` lambda replaces `writeResult` and takes the number of decimals: 2 for operations, and 0 meaning the shortest form for a plain number, as today. It passes the result through `finiteResult`. NaN gives no value: `write` returns false and leaves `text` as it stands at that point, already lower-cased and stripped of unit and spaces, the same as text that is no number. Anything else is clamped with `jlimit` to plus or minus the largest float. I clamp rather than write out an infinity so the text stays an ordinary finite number that every caller can read. Every range takes it as above its top or below its bottom without having to handle a written infinity. Each operation branch now returns `write`'s result. Division by a zero divisor keeps writing "1000" and returning true.

Some edge cases need thought. A unit factor can push a finite operand past the float maximum, for example 36 nines in kHz when the knob's unit is Hz. The product becomes an infinity and is clamped too. A negative huge operand keeps its sign, since `operand` negates the infinity. Leading zeros must not count as digits. Elsewhere, step snapping and range conversion probably need to send infinities and the largest float to the ends instead of the start, with NaN still going to the start. A host's text entry, where a number beyond a double arrives as an infinity, needs the same treatment. Those still need a look.

The tests should pin down several things. Forty-one, four hundred and ten thousand nines, alone, with units, and in each operation, come back finite at plus or minus the largest float. Inf * 0, inf - inf, inf + -inf and inf / inf, including with a unit, return false with the text unchanged. At the GUI level, such input sets a knob's range end or leaves it untouched. The message loop must come back, which a watchdog can check.